The block-menu tests have drifted away from the window driver that the other window tests now share. They keep their own little wrappers for right-clicking and finding a row's position. They also wrap dialogs in hand-made script blocks and read the status bar and the "color:red" string directly. The "no menu before anything is opened" case sits apart from the table of first-open cases, even though it checks the same thing. I want these tests to use the driver's shared helpers like the opening and block-action tests do. They should stay as strict as they are now and be shorter and easier to read.

Right now the block-menu test has two private helpers, rightClick and rowPoint. Each one only forwards to driver->clickTable with Qt::RightButton or to driver->rowPoint. Dialog handling uses DialogScript objects inside scopes, checking script.shown and script.unexpected. The status line is read through driver->statusBar()->currentMessage() and compared with the literal "color:red". browse() returns something with an accepted member. The sibling tests now work through a DialogsSeen result with shown, unexpected and an accepted() method. They use driver.status() and a shared failureColour, and driver.trigger(...) for actions. So I want this file to speak the same vocabulary instead of its own dialect.

I'll drop both forwarding helpers and call the driver directly. The two wrappers hide nothing, and readers of the other test files already know the driver calls. In perform(), "save as" and "replace with" differ only in the menu entry text, so I'll fold them into one branch that picks "Save as..." or "Replace with..." from the gesture prefix. Every browse(path).accepted becomes accepted().

noMenuBeforeFirstOpen is really the first-open table with nothing opened. I'll turn firstOpen's bool byDialog column into a string column called way, with values "none", "dialog" or "drop". I'll add a "nothing opened" row that expects no model and no menu. The test still creates a file for that row, which is harmless. The right-click check in firstOpen gains the customContextMenuRequested spy, expecting one request when the menu shows and none otherwise. For the rows without a menu, it still emits the request by hand and confirms aboutToShow never fires. That keeps the old case's guarantee that nothing is connected yet. It also applies the same check to "drop, load fails", which is a small strengthening.

In actionsActOnSelectedRowOnly, I'll replace the scoped DialogScript blocks with chooseFromMenu overloads that take the dialog answers and return DialogsSeen. The no-dialog gesture loop goes through answering({}, lambda), checking that .unexpected is false. That helper may still need adding or confirming somewhere in the shared test code. The save path now checks the unexpected flag too, which the old block didn't. I'll also move the QFileInfo::exists(exported) check so it runs for both branches. The proposed-name list moves inline where it's used.

statusLineKeptThroughMenu still needs a DialogScript scope around a sequence of gestures with answers. That block stays, which means the dialogscript.h include must still arrive through some other header, probably windowdriver.h. Its first save-as block switches to chooseFromMenu, and its status reads switch to driver->status() and failureColour.

What the tests pin down stays the same or tightens. A right-click before any open yields no request and no menu, even if a request is forced by hand. Actions with nothing selected show no save dialog, write no file, and leave the red "Not selecting saving block" and "no block selected" messages. Replace still shows both of its dialogs. The status line survives menu gestures. After changing the helpers I'll build and run this file to make sure the data-driven names and the chooseFromMenu overloads resolve as expected.